The settings page cannot change several settings that only the command line reaches today: which addresses may use the command port, and the radio text file's format, skip list and idle text with its minutes. Operators want to view and change all of these on the page, with the same validation the commands apply.

Today the settings interface that TfoMain implements offers setters for the command port, serial port, now-playing file, character set, UECP sites and encoders, and a few others. It has nothing for the command port allow list or for the radio text rules, so the page cannot show or apply them. I want to add ChangeCommandPortAllow, ChangeRadioTextFormat, ChangeRadioTextSkip and ChangeRadioTextIdle to TfoMain's overrides. Each one passes through ApplyFromWindow with its command name, so the page and the command line share one parser and one set of refusal messages.

The idle setting takes the minutes and the text as separate arguments but sends them as a single RTIDLE value joined by a comma. Because of that, the page has to refuse a comma in the minutes, or part of it would spill into the text. StoredSettings also has to read the new keys. The field enum grows to 13 entries in a new order. Tests should check that each new field is refused with its own message, including "30,5" for the minutes.